When a long, windowed list is scrolled to its end and then narrows to a few entries, as a search does, the few remaining rows are not shown right away. The stack makes rows for a scroll position that no longer exists, and the view stays empty until the scroll area settles. The narrowed rows should exist at once. When the list grows back, its rows should be shown immediately.

Today RowStack::window() takes the visible top straight from where the stack sits in the viewport: the negated y of mapTo(viewport, (0,0)). After the list shrinks, that offset still points far down, past the new total height. The window computed from it holds no rows. The scroll area clamps its value back to zero only on later event-loop turns, so for at least one sync none of the few keys has a row. I want the window to anticipate that clamp. The total comes from tops_ at n, minus one spacing_, and top is capped at max(0, total − height). That way the rows the view will show after settling are made now.

I choose this over forcing the scroll bar or waiting for layout, because the window is the one place that decides which rows exist, and a plain min keeps the unscrolled case unchanged. An empty list gives a total of 0. The test scrolls a 600-row list to its maximum and narrows it to three keys. It checks that each of the three has a row before any wait, then that the scroll value reaches 0 and the view shows few0 to few2. It then grows the list back and checks that the view matches both before and after processEvents, starting at k0. I also want to clarify the setRowKinds comment: kind is asked for every index at each sync, and a windowed row keeps its kind's height.